Files the launcher downloads, such as a fresh copy of itself or a product's game executable, land on POSIX systems without execute permission, so starting them fails. Downloaded programs should become runnable by their owner, and by anyone who may read them, before they are started. On Windows nothing should change.

The POSIX spawn code already starts a program through spawn_detached and start. Nothing in it gives a downloaded file an execute bit, and the download path writes plain files. I want a small helper, make_runnable, declared next to run_and_wait and defined in both spawn implementations, with the Windows one empty. On POSIX it reads the file's current permissions with fs::status. It always adds owner_exec. It adds group_exec only when group_read is set, and others_exec only when others_read is set. I use perm_options::add so that existing bits are kept and nothing else is widened beyond who can already read the file.

Errors are swallowed through error_code. A failed status returns early, and a failed permissions call is ignored. Any real problem then surfaces when the program is started, as the header comment promises. The callers, such as the self-update swap and play_product, probably still need a look to add the call before they start a file. A test should check that a 0644 file ends up 0755, that a 0600 file becomes 0700, and that a missing path changes nothing and does not throw.